On big-endian machines the window icon comes out with its colours wrong, because the image bytes get read back to front. The loaded image is always stored as R, G, B, A bytes, so the icon should look the same whatever the machine's byte order.

Right now setWindowIcon hands the loader's pixel buffer to SDL_CreateRGBSurfaceFrom with fixed masks: red 0x000000ff, green 0x0000ff00, blue 0x00ff0000, alpha 0xff000000. SDL applies masks to each pixel read as a native 32-bit integer. Those values only pick out R, G, B, A in byte order on a little-endian machine. On a big-endian machine the first byte, red, is the high byte of the integer, so the same masks read the channels back to front.

I'll pick the masks from SDL_BYTEORDER compared against SDL_BIG_ENDIAN. On big-endian, red takes 0xff000000 and alpha takes 0x000000ff; the little-endian values stay as they are. Another way would be to swap the pixel bytes by hand before creating the surface, but choosing masks costs nothing and leaves the buffer alone. The comment should also say that the byte layout does not depend on the machine. To test it, build a surface from a known pixel such as bytes 0x11 0x22 0x33 0x44 and check that SDL_GetRGBA returns those values in that order on both byte orders.